When a chart has a right margin set, the whole plot shrinks from the right, so the value scale moves inward. It ends up floating partway across the window, not sitting at the window's edge. The margin should be empty room inside the panels after the newest bar. The panels and the value scale should still reach the right edge, and only the bars should stop short of it.

Today the ChartLayout constructor takes the plot rectangle, trims the left side for a left value axis when any visible series uses it, and then pulls `plot.right()` in by `document.margins.right` percent of the width. `m_plotColumns` is set from that reduced rectangle. The bar width is `plot.width()` divided by shown + 0.5. Anything placed relative to the plot's right edge therefore moves inward together with the bars. That includes the hit-test in `ViewAt`, which uses `m_plotColumns.right() + kValueAxisWidth`.

I want two rectangles. `m_plot` is the full area between the value scales, and it fixes where the panels and scale sit. `m_plotColumns` is the part of it the bars take, with only its right edge pulled in by the margin. The bar width has to come from `m_plotColumns.width()` so the newest bar ends before the margin. `ViewAt` should use `m_plot.right()`, so a click on the value scale at the window's edge still finds its view. The places that build view rects and the axis positions probably need checking to make sure they use `m_plot` and not the columns rect. The margin cases to cover are 0, 20 and 45 percent on an 800-wide client. A test should pin down that the value scale stays at the window's right edge for each, and that the bars end short of it once the margin is nonzero.